The strip chart has no way to show limit lines over the traces. Users want a checkable "Limit Lines" entry in the chart menu, also reachable with the L key, that toggles them on and off. This works like the existing Cursors and Statistics options, so traces can be judged against limits at a glance.

Today the StripChart header forward-declares and holds a ChartReadout next to its plot and menu, and exposes it through readout(). The chart menu ends with a checkable Statistics action wired to the readout. Limit lines are a separate overlay on the same plot and graphs, so I want a second helper object, LimitLines, alongside m_readout rather than folding it into ChartReadout. That keeps each overlay's drawing and state apart.

In the header I forward-declare LimitLines, add an m_limitLines member and a limitLines() accessor, so tests can reach it the way they reach readout(). The constructor builds it from m_plot and m_graphs right after the readout and before buildMenu(). It must exist by then, because buildMenu() connects the new checkable action to LimitLines::setShown. The menu-texts test needs "Limit Lines" at the end of the list. A test should also check that toggling the action shows and hides the lines.